The rule for when a table counts as mismatched is written out twice. Once it drives the drop in the open-or-create path, and once it builds the list that callers show the user beforehand. The two copies can drift, and then the user is told one set of tables will be dropped while a different set is actually deleted. One definition should decide both.

The open call also reports back the names it dropped through an optional out-parameter. This duplicates what the preview list already says, so it should go.

Today Mismatched_Tables returns nothing when the database is read-only. Otherwise it skips tables that don't exist and compares TableVersionStamp with the wanted version. If the versions match and sport is not 0, it compares TableSportStamp. It formats "name (version N)" or "name (another sport)". Maybe_Open_Or_Create_Tables has its own lambda with the same conditions, written as one boolean expression joined with &&. It also collects a `gone` list and copies it into `*dropped` after commit. Any change to one of these rules has to be mirrored by hand in the other, and that is the risk I want gone.

I'll add a private const helper, Mismatch_Reason(table, version, sport). It returns the reason text ("version N" or "another sport"), or an empty string when the table stays. Read-only mode and a missing table both give empty. Mismatched_Tables then just wraps each non-empty reason as "%1 (%2)", and the lambda becomes "DeleteMismatch and reason non-empty". I prefer this to making one public function call the other and filter the results. A per-table string gives the test and the message text in one place, with no parsing. Order and wording stay the same: version is checked first, and sport only counts when it is non-zero and the version matches. So the existing expectations "List (another sport)" and "List (version 27)" still hold. Using the two-argument arg(name, reason) also avoids the chained-arg pitfall where a name containing "%2" could be substituted again.

With the `dropped` out-parameter removed, the header declaration and its comment need updating. The comment should point callers to Mismatched_Tables to learn beforehand what will be dropped, and I'll add a short comment on the new private helper. The one test that passed `&dropped` and checked it has to stop doing so. It should keep asserting that the table comes back empty with the new sport stamp. Other callers that pass a fourth-from-last argument probably exist and still need a look.

The lambda is evaluated twice per table, once while scanning for changes and once inside the transaction, as it was before. That cost is unchanged. Tests should check that Mismatched_Tables and the actual drop agree. In particular, a sport argument of 0 must never flag a table as another sport, and a read-only database must never list or drop anything.